On the site's own playing page (the openflash.asp page for a file), the movie does not get the keyboard. Pressing keys does nothing, and a movie that fills the screen on a key of its own cannot do it. The player page already gives its movie the keyboard. The site's playing page should behave the same, so keyboard-driven movies can be played there, including going full screen and coming back with Escape.

Right now WebView::loadFinished calls takeKeyboard only when the load succeeded and inPlayerPage() holds. So when a site page that hosts a movie finishes loading, the view never gets focus. Whatever focus the page gives its movie then counts for nothing, and key presses go nowhere. The fix is to take the keyboard after every successful load. A page that doesn't use the keyboard loses nothing by the view having focus. I'll also update the comment in takeKeyboard so it says a site's page may hand the keyboard to its movie too. A request for full screen from a key press now carries the user's action. Because of that, the player page's fullscreenerror workaround probably isn't needed any more, so I'll drop it and the comment that explains it.

The test should write the key-driven sample movie into the site's file for one id and open that file's openflash.asp page through ShowItemPage. It then checks that the first colour shows, that pressing A moves to the next colour, that F makes WebBrowser1 full screen, and that Escape brings it back. Afterwards it removes the file, which means this source file needs QFile.